Transfers fail when the control connection runs over IPv6. The client always asks for PASV, whose reply can describe only an IPv4 address, and it connects the data channel to the peer's IPv4 address. Over IPv6 it should use extended passive mode, read the port from the 229 reply, and connect to the same peer. Malformed replies must be rejected.

Today UploadFile always sends "PASV". OpenPassiveData reads the port with ParsePassivePort and then calls ConnectAddress with PeerIPv4 of the control connection. That cannot work over IPv6. The fix is to choose the command from IsIPv6 on the control connection and parse a 229 reply by the RFC 2428 rules. I keep the current design that ignores any address in the reply and connects to the control peer, so the data connection now goes through ConnectToPeerOf. The networking side of that call, in another file, still needs a look. PassiveLine already skips aioftp's preamble line, and the same preamble comes before a 229 reply.

Parsing starts at the first '('. The delimiter must be printable and must not be a digit, and it must appear three times in a row. The digits follow, then the delimiter again, then ')'. ParseDigits caps the value at 65535, and I reject 0. The test should pin down these cases: a different delimiter such as '!', trailing text after ')', text before '(', out-of-range or overflowing numbers, a sign, letters, a space before ')', too few delimiters, a missing closing delimiter, a digit used as delimiter, and a truncated reply.